Opening the PIM grid views cascades every new window from a fixed offset off the main form. The step comes from the layout number, or for movement views the number modulo strata. Windows pile on top of each other and on top of grids that are already open. They can also run off the screen when there are many groups. Grid windows should be laid out sensibly on the available screen, taking windows that are still open into account. Each window should also know its model file and be able to show parameter numbers from the other open grids.

Right now `ViewsState::open` builds one `GridWindow` per layout. It moves each one to the form's top-left plus (40, 60), then adds `step * kCascade` in both directions. `step` is the layout number, or for `ViewKind::Movement` that number modulo `nstrat`, so all movement windows of one stratum of origin share one spot. Each window is shown as soon as it is built. Nothing looks at windows opened earlier, or at the screen size, so new grids land on old ones and long cascades run off the screen.

I want placement to be a single step over the whole batch. So I collect the new windows into a vector without showing them. Then I hand them, with the form, to a placement helper in a widgets header, and only after that do I show them. Handing over the whole batch lets the helper tile or fit them as a group, which moving each window inside the loop cannot do. Before any new window is added, I count the entries in `windows` that are non-null and not `isClosed()`. The helper gets that count so it can start past the grids already on screen. Closed windows and deleted `QPointer`s must not be counted. The old `kCascade` constant goes away.

While I'm setting up each window, I also give it the model's `infile` through `setModelFile`. I pass a callback that works out the numbers outside, using `form.model()` and `m_views->windows`. That callback captures `form` by reference and reads `m_views` only when it is called, so it sees the current list. The helper and these setters still have to be written in their own files. A test should open two batches and check that the second batch does not land on the first. It should also check that every window stays within the screen's available geometry.